When the name copy cannot be allocated, KProperty::SetName still returns true and sends a name-changed event, even though the name stays the same. Callers and listeners are then told about a rename that never happened. A failed allocation should report no rename and keep the old name.

Today SetOwnedName allocates a copy of the name with KMemoryAlloc. If that returns null it returns early without touching mInfo.mName. SetOwnedName returns void, though, so SetName cannot tell this apart from success. It goes on to call NotifyPlugEvent with eKPlugNameChanged and returns true. The old name stays intact, which is correct. The wrong parts are the event and the return value. I want SetOwnedName to return bool: false on allocation failure and true after the name and the eKPropertyInfoOwnedName flag are set. SetName then returns false before notifying. Checking mInfo.mName afterwards is not enough, because the requested name can equal the current one. Other callers of SetOwnedName probably still need a look to see whether they should act on the result.

The test extends the existing rename test. It clears the recorder and runs SetName("Third", false) inside a ScopedMemoryFunctions scope using FailingAlloc, so allocation fails. It then checks three things: the call returns false, GetName is still "New", and no eKPlugNameChanged event was recorded. This needs the memory-testing header included in the test file.